A class property typed by an Enum from a referenced library, such as DataLib.eCursorKind, is declared nowhere in the project. It is first written correctly, with a Property Let and a clear of `mCursor_Of = 0`. After the project is read back, the designer stops treating it as a value. Opening its editor and pressing OK without changing anything does not leave the Let ticked and available. The next Update Project then rewrites the class as if the property held an object.

The property's own Let should be taken as proof that its type is a value. That way, an unchanged OK followed by an Update Project leaves the class exactly as it was.

The existing test AnUnchangedOKKeepsTheLetOfAPropertyOfAProjectValueType covers two cases. One is an Enum, e_Tone, declared in the project's own modTones module. The other is a record, TSpot. In both, the project itself can name the type as a value, so the read-back has something to go on. A type from a referenced library has no declaration anywhere in the project. For such a name, the type code probably still comes from guessing at the type words. DataLib.eCursorKind holds no value word, so it most likely falls to the object default, Object.

The property's own accessors say otherwise. A Let with no Set can only have been written for a value. I want that to count whenever the type is known to nobody. In the other changes, the type code of an unknown type takes the kind its accessors say. A Let alone reads as a value and is written as Long, the way an Enum is. A Set alone reads as Object. The type words guess only when the accessors say nothing, that is, when a property has both Let and Set or neither.

The type words also get tightened so they count only as whole words. An unknown LongHash should no longer read as Long. A type known by its whole name keeps its code whatever the accessors say. That way a project's own eColour or the platform's OLE_COLOR is not turned into an object by a stray Set.

I considered making the guess smarter, for example by treating an "e" prefix as an Enum, but that is a naming habit, not evidence. I also considered looking into the referenced library itself, but the accessors already record what the type was written as, and they cost nothing to read. The first write still has to work as before. A member being made in the dialog, whose accessors say nothing yet, still takes the object default.

The editor is the edge case that matters most here. When frmMethod opens the property, the Let checkbox on the current page must be both enabled and ticked. If it were disabled or cleared, an OK with nothing changed would drop the Let and mark the member changed. Anything the dialog computes from the type code therefore has to see the Long that the accessors give. That includes placeholders: a member typed "Cursor_Of?" should take Long from the property it names. The fit itself, FitMember, must report nothing to change for a property whose Let already matches.

In this test I add Cursor_Of with DataLib.eCursorKind as a third case. Before any editing, I assert that the first write already has the Let line and `mCursor_Of = 0`, so the check starts from a known base. Inside the modal script, I track whether every frmMethod showed the Let enabled and ticked, and I expect that alongside the existing "Get Let Fn" row text and HasMemberLet. After Update Project, the class must still hold the Let and the zero clear. It must not hold a commented-out Let, `Set mCursor_Of = Nothing`, or `Set mCursor_Of = .CopyItemValue(`. The existing comparison of the whole module text, ignoring indentation, then confirms that nothing else in the class moved.